The application object has no behaviour yet, so the app does nothing useful at startup, when files or folders are dropped on it, when it is asked to quit, or when an error escapes. It should load preferences and show the main window on launch, even when the preferences file cannot be read, because Linux users would otherwise get no window or menu at all. Opening a folder or file should list it and select the file. A quit request should quit. Unhandled errors should give a short readable report. Closing should save preferences. The app's name should come from its bundle.

The application class is declared in shell/App.h, but its event handlers and helpers have no bodies yet. I am writing them against the platform layer, the editor's MainWindow and PreferencesModule. Other code reaches the running instance through App::instance(). It casts platform::Application::current() and throws NilObjectException when no App is registered, so a wrong setup fails loudly and does not hand back a null reference.

On open, the obvious approach is to call loadPreferences and then Show() the main window. But if loading throws, the window never appears, and on Linux that leaves the user with nothing on screen. I route the load through platform::dispatch so that its error is reported like any other error and execution continues to MainWindow::instance()->Show(). I prefer this to a local try/catch that swallows the error, because the user still learns that the preferences file was bad. I should still check that dispatch really reports the error and then returns.

For opened documents I ignore a missing or nonexistent item. A folder is processed directly. For a file I process its parent, but only when that parent exists and is a folder. Then I focus the list and select every row whose first column matches the item's name, using textEquals rather than raw equality. The loop runs to RowCount() - 1 and yields on each row, so a long listing does not starve other threads. For a folder, this matches its own name against rows of its contents, which is harmless.

The Apple Event handler answers only "aevt"/"quit". It goes through quitApplication, which sets isQuitting_ before calling Quit(0), so other code can tell a deliberate quit from a plain close. The unhandled-exception handler copes with a null error. It always reports type and number, adds the message only when it is non-empty, and adds at most reportedStackEntries (4) stack lines. It clamps against stack.size() - 1 taken as a signed value, so an empty stack gives no stack lines and does not underflow. displayMessage brings the app to the front, beeps and shows the box. It returns true so the runtime does not add its own handling. Close shuts the main window and then saves preferences.

getName walks from the executable up three parents: MacOS, Contents, then the bundle folder. At each step requireItem throws NilObjectException if a parent is missing. It strips ".app" from the bundle's name and recomputes this on every call rather than caching it, so a moved bundle is reflected. Tests should pin down several things: a stack of more than four entries reports only four, with "Stack: " first and "- " after. An empty message leaves out the Message line. A null error still shows a message. Opening a file inside a folder selects the matching row. A failing preferences load still shows the window. getName on a bundle named "Foo.app" returns "Foo" and throws outside a bundle.